Opening the main window is slower and uses more memory than it needs to. Every skin picture it uses is decoded and rendered up front: normal, hovered, pressed, disabled, the flip arrows and both colour-key pictures. The flip view's copies of the normal picture are also rendered even if the second view is never turned on. Most of these are not visible in the first frame. The window should still refuse to open when a picture is missing or unreadable. Beyond that, pictures should cost decoding and memory only when first shown, and one rendering should be shared with any other user of the same picture.

Right now MainWindowPictures::Load walks all seven pictures. For each one it calls LoadSkinImage and RenderSkinImage into a surface the size of the window plus 100 pixels each way. RenderFlipView builds flip_view_ and flip_view_over_ straight away from FLIP_0's rectangle. So the hovered, pressed and colour-key surfaces are all paid for at startup, and so are the flip copies, although none of them appear until a button shows them or the second view is turned on. Two windows that use the same picture also each decode it.

Only the normal, disabled and arrow pictures appear in the first frame. I give those a static ShownInFirstFrame check and take them from a process-wide shared rendering, SharedSkinSurface, so any other user reuses the same pixels. For the rest I read only the header with QImageReader, which keeps the "cannot read the skin picture" error at load time. Then I register the surface with DeferSkinSurface so it is filled in place on first draw. The surface has to stay where it is, because buttons hold its address. For that reason MainWindowPictures becomes non-copyable, and its destructor must forget every deferred surface so a later draw never writes into freed memory.

For the flip view I split RenderFlipView. SetFlipView stores the area and button rectangles, clears the two images, and keeps their addresses stable. RenderFlipView then renders once, only if flip_view_ is still null. CQuovexDlg::PlaceFlipViewButtons has to call SetFlipView. ApplyFlip has to call RenderFlipView when the second view comes on, and then redraw each flip button, since its picture may only just have been rendered. Tests should pin down that one rendering is shared, and that a picture changed on disk is decoded afresh. They should also check that a missing picture reports it could not be decoded. For deferred surfaces they should check that rendering happens exactly once, that the surface counts as opaque before it is filled, and that a forgotten surface is never rendered.